Two windows each carry their own private copy of a grid cell-painting delegate, and the copies have drifted apart. One hands its draw handler the painter, style option and model index. The other hands over column, row and rectangle, and fills the background inside the delegate. The colour rules for fixed row and column cells versus normal cells are repeated and can differ. I want one shared way for grid windows to paint their cells, so the grids look the same and a fix lands everywhere at once. What each grid shows today must not change.

In this window the anonymous namespace holds a CellPainter derived from QStyledItemDelegate. Its paint forwards the painter, the style option and the model index to a stored std::function. Next to it sit isFixedCell, which is true for row 0 or column 0, and paintCell, which both draw handlers call. paintCell takes its palette from the grid. Fixed cells get the button brush and ButtonText. A non-fixed cell that is selected gets highlight and HighlightedText. Every other cell gets base and Text. It then draws the display text centred, on a single line, offset 4 pixels from the top, between save and restore. The device configuration window has its own CellPainter under the same name. Its draw function takes column, row and rect, and it fills button or base from option.palette itself, with no selection state.

I'll move both pieces into one shared header. The delegate keeps the (painter, option, index) signature, because the option and index carry everything either window needs. The column, row and rect form can be built from them, but not the other way round. The background fill becomes its own helper that takes the palette explicitly plus a flag saying whether selection may show. Keeping the palette a parameter lets this window go on using the grid's palette while the other window goes on using option.palette, so neither changes colour. The centred-text painter gets the grid, so SG_ProValueInDrawCell and SG_ProValueOutDrawCell only swap paintCell for the shared call.

The other window adapts in its lambdas. It calls save, fills with the selection flag false, calls its existing SGModulsDrawCell or SGKonfigDrawCell with column, row and rect, then calls restore. That reproduces its old behaviour exactly, where selection was never drawn. This file drops its QStyledItemDelegate include and the local helpers. The <functional> include probably still serves other code here, so it stays unless nothing else uses it; that still needs a look. The edge case to keep is that a fixed cell is never painted as highlighted, even when the selection covers it. Only non-fixed cells react to State_Selected, and only when the caller allows selection.

A test should render single cells through the shared delegate and check the fill colour for four cases: a fixed cell, a selected fixed cell, a plain cell and a selected plain cell. It should cover selection both allowed and disallowed. It should also check that the text sits horizontally centred, 4 pixels below the cell top, on one line. For the device configuration grids, a selected cell must still come out with the base brush.